The main window gives no way to look at a well in three dimensions, even though the spatial drawing is meant to be part of the program. Users should be able to switch to a 3D view from the View menu and with F5, just as F3 and F4 switch to the graph and the table. The uncertainty switch should also affect that view. Users also need to save what they see, whether the graph or the 3D view, as a PNG, SVG or PDF image from the File menu. That only makes sense once a path has been computed.

At present the main frame knows three kinds of view. `updateCommandUi` checks whether `m_activeView` is a `CGrafik` or a `CDravonView`, and derives the section state from the graph. The function keys run F2 to F4, and F6 is bound to 0. The uncertainty toggle saves its state and passes it only to `m_graphView`. Its status prompt mentions the top view, the side view and the vertical section. Nothing in the File menu writes a picture: the only outputs are export, the GeoJSON map, printing and the print preview.

I plan to add two commands. The first is "3D" with F5, sitting after the section entry in the View menu. It connects to an `OnView3d` slot. The second is "Bild speichern …", placed in the File menu after the map export and connected to a `saveImage` call. The header will have to declare `OnView3d`, `saveImage` and `m_view3d`, and the two command IDs have to exist. That part and the bodies of those functions still need a look. They probably belong in the same class as the other view-switching code. I will include the 3D view header so that `qobject_cast<View3d *>` works in `updateCommandUi`. There the 3D action is disabled while the 3D view is already active, matching how the text action behaves. The image action is enabled only when the graph or the 3D view is shown and `hasTrajectory()` holds. The text table has no sensible image, and a view with no computed path would give an empty picture.

The uncertainty toggle has to reach the 3D view as well, so it gets its own null check on `m_view3d`, in the same pattern as the graph view's. The view may never have been created. I will also reword `uncertaintyPrompt` so the status text mentions the tube drawn in the 3D view. I am using `tr()` for the new strings instead of `QString::fromUtf8` or `QStringLiteral`, because some contain umlauts and should stay translatable.

Two supporting fixes belong with this. In the camera header, the struct's default `elevation` is a literal 30, while the home view that Pos1 returns to uses `kHomeElevation`, which is 25. A freshly opened 3D view would therefore not match the home view. The constants are defined after the struct, so the defaults cannot refer to them. I will move `kHomeAzimuth` and `kHomeElevation` above `Camera` and use them as the member defaults. That leaves one source of truth instead of two literals that have already drifted apart.

The other fix is in `pick`. The current single pass keeps one running `best`, and any candidate within a quarter of the radius counts as a tie that the nearer-to-the-viewer point wins. That mixes two questions. Segments of the same well can take over from one another by depth, even though within one path the closest point in the picture should decide. The result also depends on the order in which wells and segments are visited. I will first find each well's nearest point within the radius. Across those per-well results, I take the overall closest, then let any path within 0.25 of the radius of it win if it lies in front. The inner projected point becomes `c` so that the name `b` is free for the per-well best.

Tests should check the following. A default `Camera` equals the home azimuth and elevation. When two wells cross at one screen spot, the pick returns the one in front no matter what order the wells are in. A single well that loops back over itself picks by screen distance, not by depth. In the UI, the image action is disabled in the text view and whenever no trajectory exists. The 3D action is disabled while the 3D view is active. Toggling uncertainty with no 3D view open does not crash.